Converting stamps to UTC offsets costs too much when the stamps are scattered. Each time a stamp falls outside the span already known, the exporter probes up to a month ahead for the next offset change. With scattered stamps that search runs again for almost every stamp. Dense stamps should still cost a few lookups per change, and scattered ones about one lookup each. The file stamp decoder's fast path should get the same offset caching rather than breaking down every stamp separately.

Today `UtcOffsets::At` keeps one span, `low_` to `high_`, with a single `offset_`. On a miss, `Find` computes the offset and then walks forward from `kFirstStep` (15 minutes), doubling the step up to `kLongestStep` (a day). It stops after `kHorizon` (32 days), or at the first probe that fails or disagrees and then bisects to the exact second. This walk is safe because no zone changes its offset and back within four days. But it is paid up front on every miss. A stamp that lands a year away costs a few dozen `Compute` calls even if the next stamp jumps elsewhere again. That is the cost the header comment claims to spread over each change, and it only does so for dense input.

I want the search ahead to grow only as the stamps actually move on. The stamp decoder's fast path needs the same kind of offset tracking. So instead of improving `Find` in place, I'm moving the logic into a shared `trendtab::OffsetSpans` in `history/offset_spans.h`. It takes a callback that computes the offset at an instant. `UtcOffsets` keeps `Compute` and hands it over as a lambda, and `Find`, the span fields, the step constants and `<algorithm>` all go. The four-day assumption should probably travel with the shared code, and I need to check it's still stated there.

Both callers change. `FileStampDecoder::DecodeWide` now updates its cache, so it becomes non-const, and the test helpers take a non-const decoder. A failed `Compute` must still report false rather than cache anything. The existing tests, which compare the fast path with the plain path second by second around offset changes, should keep passing. They should also cover leap-second instants in a zone that counts them, where the decoder should fall back to the plain path.